Detaching the packet sink from the sonar link does not wait for a delivery already under way on the link thread. The document's destructor detaches the sink after a bounded wait for the link to stop. If the link is still running past that bound, it can keep assembling into members that are already destroyed. Setting a new or null sink should return only once no call to the old sink is in progress, so the old sink can go right away. A test should cover this.

Today CSonarCtrl::TakeSonarRead copies m_sink under m_paramLock and then releases the lock before walking the packets. It then calls the sink with no lock held. SetPacketSink takes the same lock only to swap the pointer. A caller that detaches the sink therefore returns while the link thread may still be inside SonarStateChanged, or may be about to call the sink it has already copied. The document destructor relies on the detach after a link that outlived its stop wait, which makes that a use of freed members. I plan to give the sink its own mutex, m_sinkLock, and hold it through each call. A small DeliverToSink helper does this and returns false when there is no sink. The swap in SetPacketSink then blocks until any call in flight finishes. I am not holding m_paramLock across the call, because that would stall anything else that takes the parameter lock while a sink runs. One edge case is a sink that calls back into SetPacketSink from inside its own call. That would deadlock on the non-recursive mutex, so the header comment should say what the guarantee is.

The test holds the link thread inside its first packet with a sink that spins until it is released. A separate thread releases it after a delay. Calling SetPacketSink(nullptr) must return only after the sink has left the call. After that, the call count must stay fixed while the link keeps running.